While a highlight run shows its "Stop the run after the current file?" question or its first-failure "Application Error" box, the main window is blocked, so the user cannot close it to end the program. Closing the window should still end the program at once while either box is showing, and the tests should guarantee this.

In HighlightRun, askToStop and showFirstOfItsKind build a MessageRequest with YesNo buttons and a No default and pass it to controls_.dialogs->message. Nothing in the request tells the dialog layer that the owner window must stay usable. So these boxes probably behave like an ordinary modal box that locks the window, and closing it cannot end the program. The MessageRequest already seems to carry an ownerStaysUsable setting. I will set it to true on both requests, so the choice is made per request and not changed for every dialog. Other boxes, such as the one that ends a run, keep their current behaviour. askToStop already checks running_ after the answer, because the run may end while the question is open. Whether the dialog layer handles a window closing under the box still needs a look.

The tests go through a recording dialogs fake. In the test where the run highlights files and reports one failure, I will check that the first recorded message has ownerStaysUsable set. In the test that stops after the current file, I will check the same on the stop question for every case, broken files included. That way neither call site can lose the setting later.